The statement scanner behind SCR_ScanText and SCR_ParseText reads SQL one byte at a time. In a client charset such as SJIS, GBK or SHIFT_JIS_2004, a character's second byte can be an ASCII backslash, quote or operator, and the scanner then splits the character. E'\x83\x5c' runs on past its closing quote, and a name holding 0x955C or 0x817C breaks apart. The scanner and parser should accept the client charset and read each character whole, keeping the token bytes as written. SHIFT_JIS_2004's 0x815F should still act as the backslash the server sees. Without this, valid statements are refused or mis-tokenized.

Today SCR_ScanText takes only the text, the token vector and a message, and the lexer's rules see raw bytes. Give it E'\x83\x5c' OR k = 'x' with no charset and the 0x5C escapes the closing quote. The literal swallows "' OR k = '", x becomes a NAME, and the trailing quote ends in "Unterminated string literal.". That is correct for a charset like UTF-8, where 0x835C is not a character, but wrong for SJIS, where it is one character. The same split hits quoted names such as "qv\x95\x5c_k", bare names made of 0x955C or 0x835C, GBK's 0x817C (0x7C is '|'), and dollar-quote tags.

Rewriting every flex rule to know each charset's lead-byte ranges would be invasive and easy to get wrong. The helpers in pg_escape_scan.h already classify charsets by scan bits (kScanSjis, kScanDoubleByte, kScanShiftJis2004, kScanJohab), so I reuse those. The plan is for the scanner to read a masked copy of the text. Each ASCII byte that comes after a lead byte stands as 0x80, which every rule treats as a letter. SHIFT_JIS_2004's 0x815F becomes 0x80 followed by a real backslash, because the server reads it as one. Before each action runs, ScrTokenRestore gives the matched text its original bytes back, so tokens carry what was written. Where a rule calls yyless, ScrTokenGiveBack has to re-mask the bytes it returns and roll back the consumed count. That makes the offset bookkeeping in ScrParseCtx (consumed, tokenStart) load-bearing. When nothing needs masking, original stays null and the path is unchanged.

The charset comes in as an extra parameter defaulting to 0, on SCR_ScanText, SCR_ParseText and the callers that read names: param description, the catalog pattern and identifier folding helpers, PatternHasWildcard and PgFindNoCase. Existing call sites keep per-byte behaviour. Those other consumers each need their own per-character treatment and tests. For example, 0x8341 in a quoted name must not be folded as a capital 'A', and 0x835F must not be escaped as a wildcard.

Edge cases to cover: a lead byte at the very end of the text must not mask past the end. A comment that starts right after a multibyte character must still be a comment, so a\x95\x5c--b\n yields NAME(a\x95\x5c) and no b. Dollar tags holding 0x955C must match their closing tag by original bytes. SJIS's 0x815F is an ordinary character, while SHIFT_JIS_2004's escapes the quote after it, so E'\x81\x5f' FROM t' becomes one literal.

For the test, I extend the Scan helper in the scanner tests with a charset argument passed through to SCR_ScanText. Then I add a table test covering each of these: the SJIS literal, quoted and bare names, and a like literal with charset 0 to pin the per-byte refusal. It also covers the GBK 0x817C name, the SJIS and SHIFT_JIS_2004 0x815F contrast, the dollar tag and the comment case. The expected token text is compared byte for byte, to show that restoring works.